When a contact whose rule is "never" joins a call that is already being recorded, the recording keeps running and captures them too. If the program started that recording on its own, it should end when such a partner joins, and the part recorded so far should be kept. A recording the user started by hand should run on.

Today, when onCallInProgress sees a further call while recording, it always calls AddCallId, so the new call joins the same file and record. In onPartnerKnown, the note and partners are simply refreshed. Nothing checks the contact rules once a recording is running. The rules are only consulted in decideRecording, before a start. So a "never" contact is recorded as soon as they join. The recording also cannot tell whether the rules or automatic recording started it, or whether the user did. To fix that, I set a flag from the return value of Start() in decideRecording and onRecordChosen, and clear it inside Start() itself. That way a press of the record button leaves the flag false.

I put the check in one helper that stops a recording the program started on its own when any active partner's rule is Never. I call it in two places. The first is onCallInProgress, before the call is counted in, so the call never joins the record. The second is onPartnerKnown, because a partner's name can arrive after the call does. I skip the check while a finish is pending. I use Stop rather than discarding, so the file and record stay. The test runs a recording for 2 seconds, then a "never" partner joins. With an automatic start, there should be one record named "zoe" with a duration of 2 and one mp3 file. With a manual start, the recording is still running and there are no records yet.